The store tests cover records, summaries and schema versions, but nothing checks that the newer per-site data can be read back the way the collector wrote it. That data is the daily indicators merged across several commits, the insulator register, the maintenance log and the harmonics of scheduled snapshots. Both database engines need a test that writes these through the normal paths and reads them back through the store. If a merge rule or a column silently drifts between engines, the condition charts and reports built on them would be wrong, and nobody would notice.

The store test suite is parameterised over both engines through `StoreTest` and `spec_`. It already has helpers for building records: `Record`, `SetPeak`, `SetChannel` and `SetWeather`. It also has `writer_` for adding records and snapshots and `store_` for reading. What it lacks is a test of the read paths for daily indicators, insulators, maintenance events and scheduled snapshots. Those values are merged or derived at write time, so a wrong merge in one engine would go unnoticed. I want a single test that writes realistic data through the same calls the collector uses, and then checks the rows the store returns.

For the daily indicators, the interesting part is the merge across commits. I plan to add minutes 0 to 5 and 15 of one Tokyo day in two batches. Then I re-add minute 4 as a third batch, which must count nothing, so the count stays at 7 and not 8. Alternating humidity between 90 % and 80 % gives three wet minutes (0, 2, 4). The day is expressed as days since the epoch, through `toJulianDay() - 2440588`. I expect five rows: the weather row on channel 0 plus four channels. For channel 1 the peak is 1 + m/2, so the overall maximum is 8.5 at minute 15 and the wet maximum is 3.0 at minute 4, with its time.

The charge needs care at the gap. Minute 15 follows minute 5, but the record should count one save interval, not ten minutes. Seven one-minute records at 0.5 mA then give 210 mC. The dew depression at 20 °C and 90 % should be about 1.7 °C, and I'll allow a tolerance of 0.05 since the formula is probably Magnus-style. An unused channel should report a peak maximum of 0.0, and a range after the day should return nothing.

For the insulator register I'd rather commit through a database opened from `MakeDatabase(spec_)` with a `Batch`. That is how the collector writes, so a separate test hook isn't needed. I'll write one full entry and one entry with an empty type and no critical peak. Then I check that the optional value reads back as absent and not as zero. I also filter by site, because other tests may share the store.

For maintenance, `AddEvent` should return true when an event is new and false for a duplicate on the same channel and time, even when the note differs. The events should come back ordered by time. The kind should be stored as text ("inspection", "washing"). The note should survive literally, including angle brackets, which catches any escaping on the way in.

For snapshots, I'll store one scheduled snapshot with four harmonics, then one peak-triggered snapshot with the same harmonics. `ScheduledSnapshots` over the first hour must return only the scheduled one, with the harmonics vector exactly as written. That checks both the kind filter and the round trip of the array column. Any engine that is missing a piece of this will need its write or read path fixed as well. I'll look at each backend once the test is running against both.